The test helpers and test bodies in this file, and code in several other files of the project, do not match what the project's formatter produces. Calls are wrapped by hand, trailing comments are aligned by eye, and some one-line bodies are kept on a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour and no change to any test's expected values.

Right now the file holds several spots where the layout was chosen by hand rather than by the formatter. SetClipboard has its whole body on one line. The colours-used field in MakeDib is written with a conditional broken after the true branch. The expected clipboard bytes in the group-file test are packed twenty to a row. The list of wanted hotspots puts each entry on its own line. And the FileGetHotspot null-argument check wraps its arguments in a way the formatter would not. None of this is wrong code. The problem is that a formatting pass keeps rewriting it, so every later edit picks up unrelated whitespace churn.

The cause is simple. These lines were written or edited without the formatter run afterwards, or with different settings. The same drift shows up in other test files, in the hotspot-file source, the picture-unpacking code and a benchmark. So I want to treat this as a formatting pass over the whole tree, not a local fix in this one file.

I could hand-edit only the lines a reviewer complained about, or relax the formatter's settings to accept the current layout. Hand edits would drift again the next time someone touches these files. Loosening the settings would bless arbitrary hand layouts and lose the point of having a formatter at all. Running the formatter and accepting its output as it is keeps one source of truth. I also will not restructure anything beyond what it emits. In particular, the GCC 12 workaround in MakeDib (one resize and two copies) and its comment stay exactly as they are.

The parts that need care are the data tables, because a reflow there could hide a real edit. The expected byte vector in the group-file test gets repacked into rows of a different width, with columns padded for alignment. I will check that the sequence of values and its order are unchanged, starting with 40, 0, 0, 0 for the header and ending with the pixel rows 1, 1, 1, 1, 2, 2, 2, 2. The same check applies to the three Hotspot entries, which now share a line, and to the widened palette bytes compared in the clipboard-blocks test. Trailing comments such as the one on the pixels member of the validation cases just lose their extra spacing. Their wording must not change.

Other files need the same treatment, and I should check each of them for the same kind of risk. The byte-by-byte expected output of the bitmap group writer gets its trailing comments realigned. The padded-pixel expectation in the bitmap reader test collapses onto one line. Long calls to DibImageSize, LzDecompress and UnpackRle and the signature of Unpack are rewrapped, and the hotspot-size guard in ExpandMetafile is joined onto a single line. In each case the tokens must stay identical and only whitespace and line breaks may move.

For testing, the existing suite is the check. No test should need a new expectation, and every test should pass exactly as before, because no value, condition or call changes. It is also worth running the formatter a second time to confirm that it leaves the tree untouched, and running any format check the project has. Finally, I want to build with the same warnings on, since the array-bounds note in MakeDib suggests the build may be sensitive to GCC 12 warnings.